The automatic crop has only one rule today, built on a walk that finds bounds. Users also want a rule "without empty areas": the crop should be the largest rectangle of the corrected full-size result that the photo covers completely, so not one uncovered pixel shows. The rectangle should follow a given width-to-height ratio, or take any proportions when the ratio is 0. It should sit as near the centre as the covered area allows. When nothing is covered, the crop should fall back to a sensible middle area. Its size should come close to the best rectangle a pixel-by-pixel search would find.

Today `AutomaticCropArea` runs a walk over the grid from `GridLines`, spaced so the long side has about `kGridLongSide` points. It takes the walk's `Bounds` and passes them to `FinishAutomaticCrop`, which may keep the photo's proportions. That is a different rule, and it probably does not promise that every pixel inside the crop is covered. What is missing is a rectangle that is fully covered and as large as possible, either at a fixed aspect or at any shape. The walk's bounds are not built to answer that.

I plan to test coverage on the same grid the walk uses, rather than at every full-size pixel, because calling the mapper for every pixel of a large photo is costly. I evaluate `EdgesPast` once per grid point. A summed-area table over the uncovered points then lets any block of cells be checked in four reads. For a fixed aspect I search the block height by halving. This works because a smaller block inside a fitting one also fits, and the width, rounded from height times aspect, never shrinks as the height grows. At each height tried I scan every position and keep the covered block whose centre lies nearest the grid's centre, so the result is centred where the covered area allows. For any proportions I use the usual largest-rectangle-in-a-histogram method: for each row, count the covered cells stacked above each column, and use a stack to find the widest span for each bar. It keeps the first largest area it meets, so that case is not centred. Since the grid is bounded, rescanning it at each halving step is cheap.

A block's outer grid points are covered, but a thin uncovered tip can still lie between two of them. So I map the block to pixels, from the first grid line to one past the last, and check full-size pixels only along the four sides. I move any side holding an uncovered pixel inward by one. I repeat until no side moves, or until the width or height is down to 1. Because moving sides can upset the requested aspect, I trim afterwards: the dimension that exceeds the aspect is cut back to the rounded aspect and centred by integer halving, with the kept size at least 1.

For edge cases, a width or height of zero or less returns a rectangle clamped to zero size. If no block is covered, I return the middle fifth, from 0.4 to 0.6 of each side, rounded. When `aspect` is positive but the implied width would exceed the grid's columns, that height counts as not fitting. Under the halving rule this means only heights below that one are used.

I also need a declaration in the header that states the rule, the meaning of aspect 0, the grid, the later inward moves of the sides, and the fallback. Whatever chooses between the two rules, and any full-size entry point like `FullSizeAutomaticCrop`, still needs a look so the new rule can be reached with the mapping built as the render builds it.

The tests should compute a pixel-exact reference. A summed-area mask of coverage over the full-size mapping gives the largest area, both at a fixed aspect and at any shape. The tests should then assert three things about the result: it contains no uncovered pixel, its proportions match the aspect up to rounding, and its area is at least nineteen twentieths of the reference. While there, I will also reflow the long `CropOf` helper.